Reading the payload resources (the archive offset and the optional setup file name) happens inline in the Installer constructor. Nothing else can read them, and they cannot be tested without building an Installer and its window. The reading should be usable and testable on its own, with the same behaviour and errors as now.

Right now the Installer constructor calls readPayloadResource for the offset resource and parses the offset with parseArchiveOffset. It throws Failure "ZIP-archive not present" when the data is null or empty. It then tries the setup-name resource, takes the text up to its zero byte with strnlen, bounded by the resource size, and clears noSetupFileName. Any std::exception from that inner read falls back to distribution mode. All of this sits inside a class that owns a window and a work folder, so it can't be used or tested on its own. I'll move the logic into the payload file as a free function over an HMODULE. It will return a plain struct with the offset, the name and a has-name flag. The constructor then copies the result into its own members, turning the flag into noSetupFileName by negating it.

I'm keeping the order and errors exactly as they are. The offset resource's errors still propagate. The empty-data check still runs after parsing. A missing or unreadable name resource is still silently treated as distribution mode. Since strnlen moves with the code, <cstring> moves here from the installer file. Tests should cover several things: an offset-only module gives no name; a name without a terminator is cut at the resource end; an embedded zero truncates the name; a missing offset resource raises an error.